The decoder that turns audio files into 16-bit PCM still hands its output over as sample blocks from the audio layer. That ties the low-level decoding code to the audio model's block type and forces a copy into a fresh block for every chunk. The decoder should instead write frames straight into memory that its caller provides, with no knowledge of blocks. The decode fuzz test must keep enforcing the output rules under that contract: a single format first, and frames only after it.

Today `decodePushed` in the fuzz test fills a `DecodeSink` with two lambdas. `format` counts formats and remembers the last one. `block` receives a `BlockPtr`, checks that exactly one format came first and that the block has the format's channel count, and adds up frames. That is the only reason the test includes `SampleBlock.h`. Since the sink takes blocks, the ffmpeg layer depends on the audio layer's block type. I am cutting that dependency by making `DecodeSink` an interface with `format`, `reserve`, `commit` and `finish`. The decoder asks for room for n frames, writes into it, and commits however many it filled. The loader will probably keep building blocks through an adapter on the audio side, fed by the same format and block callbacks it uses now.

For the test I want to implement the interface directly, as a local `Counter`, not reuse that adapter. The test is about the decoder's side of the contract. Going through the adapter would bring the block type back in and would hide misuse of reserve and commit.

`reserve` checks that exactly one format has arrived. It sizes a zeroed vector to n times the format's channels and returns it, so a decoder that fills the whole reservation stays inside the buffer. `commit` checks that n is non-negative and no larger than the last reservation, then adds it to the frame total. `finish` does nothing. The per-block channel check goes away, because the buffer's size now carries that rule. On success the test still requires one format and some frames, and on failure a non-empty message.